The shape cloning code treats every allocation as something that might quietly fail. It uses nothrow new and then checks for null at every step. As a result, GShape::CreatePath, Clone and CloneRotated can return null, and every caller has to guard against that. The triangle and trapezoid each carry their own copy of the "turn a quarter" logic, which swaps the size, rotates the direction and casts back to the concrete type. I want allocation failure handled the normal way, by throwing. Then clones and paths are never null, and the two directed shapes share one rotation routine instead of repeating it.

Today GShape::CreatePath builds its GraphicsPath with new (std::nothrow) and calls AddToPath only if the pointer is non-null. Each concrete Clone (ellipse, triangle, trapezoid) also wraps a nothrow new in a unique_ptr. GShape::CloneRotated clones and then swaps Width and Height, guarded by a null check. GShapeTriangle::CloneRotated and GShapeTrapezoid::CloneRotated call the base rotation, check for null, static_cast the result back to their own type and set direction to RotatedDirection(direction). These two bodies are identical apart from the type name.

The null paths exist only because of nothrow. No caller can do anything useful with a missing clone except bail out, and bailing out hides the failure as an empty drawing. Elsewhere the same cleanup is under way. GBorder::Clone, GFill::Clone and CreatePen are moving to make_unique, PaintShape and RenderShape are dropping their null checks on the path and the copy, and GPaintCircular::Paint stops cloning the shape at all. So the shapes need to match: std::make_unique everywhere, null checks gone, and the nothrow include dropped.

For the directed shapes I could keep calling GShape::CloneRotated and casting, but that round trip through the virtual Clone plus a static_cast is just noise. A small function template in an anonymous namespace, CloneTurned, taking the concrete type, can copy-construct that type directly, swap Width and Height, set direction from RotatedDirection(shape.direction), and return it as unique_ptr<GShape>. That removes the cast and keeps a single definition for both shapes. It assumes both types expose a public direction field, which the existing casts, made inside each class's own member, never needed. I keep the base CloneRotated for the ellipse, minus its null check. AddToPath keeps its own null-path guard because it is a public entry point that callers may hand anything.

On edge cases, a bad_alloc now propagates instead of producing a silent empty shape, which is the intended behaviour. NaN or otherwise odd coordinates are simply copied. Nothing here inspects them, and the border test is being updated to expect a stamp drawn with a NaN place rather than an empty surface. Rotation must still swap the size and turn the direction exactly once, the same as before.

Tests should pin down a few things. Clone of each shape returns a non-null copy with equal bounds. CloneRotated on a triangle and a trapezoid swaps Width and Height and sets direction to RotatedDirection of the original, while leaving the original untouched. CreatePath always yields a path. Existing rendering tests that go through RenderShape and PaintShape should keep passing now that their null checks are gone.